The test helpers that build sample PDF, DOCX, ODT and EPUB files take their input in structs whose names end in "Spec", and the parameters and test variables echo that. The name reads like a format specification or a test expectation, not the title, author, keywords and pages or paragraphs that make up a sample document, so a reader of the tests has to look up what it means. Rename these so they say they hold a sample's content, with the generated files unchanged. While in there, fix the garbled "one a" wording in two header comments.

The helpers in this file turn a plain description of a document into bytes. VqMakePdf takes a TPdfSpec and writes a catalog, a pages node, a Helvetica font, an info dictionary with Title, Author and Keywords when they are not empty, then one page and one content stream per entry in Pages. VqDocxEntries, VqOdtEntries and VqEpubEntries take a TDocSpec and emit zip entries from its Title, Author, Description, Keywords and Paragraphs. The ODT and EPUB builders split Keywords on ", " into separate keyword or subject elements. Nothing about that logic is wrong. Only the naming is.

"Spec" suggests a specification or an expected result, and in a test suite that is confusing. These values are the input that a fake document is built from. I want the types named for content, TPdfContent and TDocContent, and the parameter ASpec renamed to AContent to match. The call sites need the same treatment. The shared fixture in the zip-document tests becomes Sample. The local spec variables in the benchmark setup and in the CLI extraction test become sample, so that "spec" no longer appears anywhere near these fixtures.

I could keep the old names as aliases next to the new ones. That would cut down the edit, but then both spellings stay in use and the confusion lasts. A clean rename is small, because every user is test or benchmark code. I will still search the project for any other user of TPdfSpec or TDocSpec, including the header that defines the structs, which has to change too.

The one real trap is the brace initialization. The benchmark, the CLI test and the fixture all build these structs positionally. The CLI test, for example, passes a title, two empty fields and one page with a single line straight into VqMakePdf. So the members must keep their order and their types. Only the struct names change, not the fields. The longer names also push some expressions past the line limit, so the concatenations that build the DOCX core properties and the EPUB package document need to be reflowed. That touches how they are split, not the strings themselves: every literal and every VqXmlEscape call must stay in the same order. The initializer in the benchmark has to be re-indented to line up under the longer type name.

Two header comments say "one a MetaInfos line" and "One an attribute", which are slips for "one per". One is on MetaWeights in TFileParserResult and the other on QuotedValues in the tag info struct. They are pure wording fixes, and I will fold them in since I am already touching naming and text.

There is no behaviour to test, because the helpers produce the same bytes as before. The existing tests already pin this down. The zip-document test checks the exact MetaInfos for each kind, including the escaped "Wind & Sun" title. The EPUB test checks the extracted chapter text. The hostile-archive tests depend on indexing into the entry lists, and the CLI test checks the titles and first lines it expects. If those still build and pass unchanged, the rename has not moved a field or reordered output, and I don't need to add a new test.